Three everyday actions in the main window can silently throw away or clash with the user's work.

Reading the configuration from the unit replaces the open one without offering to save unsaved edits, as closing does.

Registering a fob that is already stored in another key slot quietly writes it there too. The user should be asked whether to move it, keep it in both slots, or cancel.

In the accelerometer wizard, Escape in the middle of calibration should ask before stopping and say what state the unit is left in. Before the first step it should still just close.

Today `LoadConfig` goes straight to `BeginJob(TJob::Read)` and queues a `TCommandGetConfig`, so whatever the user changed since the last save is overwritten by the unit's image. The document already has `AskSaveChanges` and `ActionCanceled`, which closing uses, so I reuse them rather than write a second prompt. First I call `CommitEdits` so an editor still holding a value counts as changed. I record `FConfig.Changed()` before asking. If the save throws, I show the error and return, so nothing is read over the edits. If the configuration was changed and now is not, it was saved, so I move the marks baseline to the saved data with `FMarks->SetBaseline`. Then, if the user cancelled, I return without starting the read.

For key registration, `RegisterKey`'s success handler calls `SetAccessCode(ASlot, Key)` unconditionally. The access-codes form needs a query for whether any other slot already holds this code. That comparison should ignore dashes and letter case, and treat an all-zero code as an empty slot rather than a duplicate. In the common case, with no other holder, I keep writing the slot immediately. When there is a holder, I must not open a dialog inside the `Send` callback, because the unit's thread waits while that runs. So I finish the job first with `JobSucceeded` and `CommandEnded`, then post the question with `QTimer::singleShot(0, …)`. The posted lambda has to capture `Key` by value, since the outer one only holds a reference to a local.

The posted handler, `PlaceRegisteredKey`, looks the holder up again, because the slots may have changed before it runs. It shows the code already stored and both slot numbers (index plus one) and offers three choices. "Move" clears the holder to "000000000000" and then writes the new slot. "Keep in both" just writes the new slot. Cancel, or closing the box, leaves both slots untouched and only refreshes the actions. I prefer asking over refusing outright, because two slots with one fob are seldom meant but could be.

For the accelerometer, `TfrmAccelTune::Execute` only gets an error reporter today. I pass a second callback that asks whether to stop and returns the answer. The wizard itself must build the question and decide when to call it, so it has to change alongside. The main window's side, `AgreesToStop`, goes through `FUser.Choose` with "Прервать" and "Продолжить". It returns true only for the first button, so Escape or closing the box means going on. Going on must be the default, since an accidental Escape should not abandon a half-done calibration. Every other caller of `Execute`, including the existing wizard test, has to pass the new argument. There the test fails if it is asked anything.

A wizard test should press Escape at three points. Before the first step, it must close with no question and nothing sent. At step 1, the question starts with "Прервать калибровку акселерометра?" and mentions "Блок не изменён". At step 3, it mentions "Выполнено шагов: 2 из 6", and orientations 1 and 2 have been sent. In the two cases with a question, the first answer "go on" must leave the wizard open, and the second "stop" must reject it.

For the fob, I would cover the form's lookup with codes that differ only in dashes or case, an all-zero code, and the excluded slot itself. For reading, I would check that a failed or cancelled save leaves the document unread and that a successful save moves the baseline.